I want to check voice onsets against a recording, picked from a file, from the main view, and to see the labels of closely spaced onset marks without them overlapping. If the experiment shuts down early while that check is open or playing audio, the module must still get the audio driver back cleanly.

Today `CZAFView::OnEarlyShutdown` stops the status timer and ends the wave log and latency measurement. It then resets the module, the menu and the experimenter text. The onset check and its file picker are new owners of audio playback, so that playback can still hold the driver at this point. If the module is torn down while they hold it, the module probably cannot take the driver back. So I reset the picker and the check view before `m_pModule`, with a comment giving the reason. I do this here rather than relying on destructor order, because this path runs explicitly and its order is easy to read. The view also needs the check view header and `QFileDialog` for picking the recording.

In the segment plot, marks are labelled in only two rows. Once both rows are taken, the second row is reused even when its label overlaps the one before. I am going to three rows. When every row is still busy at a mark's x, the label goes in the row that frees first. It is shifted right to where that row ends, and a horizontal leader runs back to the mark's vertical line. The axis label for the plain band becomes "wave" instead of "ms". A test should show that shutting down while check playback runs leaves the module able to use the driver. It should also show that dense marks produce labels that do not overlap, each joined to its own mark.